When a settlement's fiscal receipt has already gone out and a lock conflict follows (a deadlock or a lock wait timeout, when another till's rows collide with ours), the whole settlement fails. The payment is never written even though the receipt was issued. The action should instead run again after such a conflict and record the receipt that already left, without sending it a second time. A dropped connection should still end the action.

Today `akcija` keeps one thread-local flag, `t_ponovljivo`, that points at the local `ponovljivo`. `nepovratno()` clears that flag. The retry after a transient error is guarded by `prolazna(e) && ponovljivo && ++zastoja < POKUSAJA`, so once the delivery step calls `nepovratno()`, any lock conflict later in the action ends it. That rule is right for a receipt that could be issued twice. But the sending code keeps what left (`m_poslato`, `m_isporuka`), so a second run can simply hand that delivery back and carry on.

I don't want to loosen `nepovratno()` itself, because it also covers dropped connections, and those must still end the action. So I'm adding a second flag, `t_zastoj`, that governs only the lock-conflict retry. It starts true, `nepovratno()` clears it together with the old flag, and a new `ponovljivoPriZastoju()` sets it back. The sender calls that function once the receipt is out and logged. The conflict branch then tests `zastoj` instead of `ponovljivo`, and I'll leave the other uses of `ponovljivo` alone. The guard struct has to save and restore both pointers so nested actions behave. On a repeated run, `posalji()` calls `nepovratno()` again before it returns the stored delivery, so it has to call `ponovljivoPriZastoju()` again as well. If the bill or its items changed between runs, it refuses instead.

The test should make the hook that runs after delivery throw error 1213 in one row and 1205 in another, the first time only. It should then check that the settlement succeeds, that the hook ran twice, that exactly one receipt file exists, and that no intent is left unsettled.